Several lines in the forum board tests run past the column limit the rest of the test code now keeps to. Examples are the short-summary request on the category topic list and the thread posted on a sub-board with a child type. These lines should be wrapped to match the project's formatting, so the tests read consistently and pass a formatter check without changing what they test.

The forum board tests work as they are. Two statements are simply too long. The first is the `shortRows` assignment, which calls `guest.forumGet("categoryTopic.action", ...)` with cid, mid and len and then indexes `["list"]`. The second is the `posted` assignment, which calls `newThread` with the sub-board, title, body, no pictures and the child type. The matching thread and hostile-input tests are being brought to the same style. That style indents `protected:` by two spaces, splits one-line `case` returns and wraps long expressions. So this file should follow the same line-length rule, and the formatter's choice here is to break after the `=` and put the whole call on the next line, indented.

I touch nothing else. Arguments, order and assertions stay the same, so the call sites behave exactly as before. No test needs to change. The check is that the suite still builds and passes, and that running the formatter over this file leaves nothing more to rewrap. Other test and support files probably need the same pass so the whole tree is consistent.